When a large EFD file is generated, the export window freezes during the long write phases. The caller hears nothing while the file is being written, while the lines written ahead are copied in, or while the finished file is flushed to disk before the rename, so the interface looks hung. We want the generator to notify the caller regularly during all of these stages, so a window can keep repainting. A failed flush to disk, such as an I/O error or a full disk on a network share, should be reported as an error instead of being ignored.

Right now the generator gives the caller no feedback while it writes. In InsereAntecipado, the lines written ahead are copied with a single `out << in.rdbuf()`, which can be a large part of a big file. In ConcluiArquivo, on non-Windows systems, the code opens the temporary file, calls `::fsync`, and closes it without checking the result. So a failed sync still goes on to the rename, and the file ends up under its final name as if it had been written safely. Both of these steps block the caller's thread with no callback, and the flush of every batch does too.

I want one notification, set on TGeradorEFD, that reaches every place where writing happens. The new `AoGravarLote(std::function<void()>)` setter stores the callback. Like CurMascara and OnError, it also passes the callback to each block through ParaCadaBloco and to FArquivoTXT. TArquivoTXT then calls it at the end of WriteBuffer. For the copy in InsereAntecipado, I replace the rdbuf stream with a loop over a 1 MiB buffer that calls the callback after each piece. The loop condition also accepts a final short read where `gcount() > 0`, and it stops early if `out` fails, so the existing error check after `flush` still applies.

The sync needs more care. I cannot interrupt `fsync`, so I run it with `std::async` and poll the future every 20 ms, calling the callback until the future is ready. Polling only happens when a callback is set; otherwise I just wait in `get()`. I capture errno inside the worker, because errno belongs to the thread, and turn a nonzero value into EGeradorEFDErro that names the temporary file. A small RAII holder closes the descriptor even when the callback throws. In that case the future's destructor still waits for the async task, so the close does not happen while `fsync` is running. A failed `open` keeps today's behaviour and skips the sync.

On the caller side, the export sets the callback to repaint via `ui_.GravandoArquivo()`. Tests should check three things: the callback fires at least once per batch in WriteBuffer, an ahead-of-time copy larger than 1 MiB arrives intact and fires the callback more than once, and a failing `fsync` raises an error instead of renaming.